While a sound plays, the waveform view stays where it is even when the play marker runs off its edge, and the status bar never shows where playback is. Nothing on screen says how far the speed and pitch fields shift the pitch heard. On scaled high-DPI screens the marker also loses its cheap redraw. The view should keep the marker in sight unless the user scrolls away. The position and pitch shift should be readable at all times.

Today `PlayBtnClick` runs a small event loop per marker step. Each step calls `MovePlayMarker` with the column of `State.ReadIndex`, and nothing else. The view never scrolls, and the status text is not refreshed with the place. `SpeedEdChange` and `PitchEdChange` only tell `playback_` the field changed, so no label reflects the resulting pitch. I add a routine that shows the pitch heard in semitones and cents, and call it from both field handlers and once in `FormShow`. In the step loop I read `State.ReadIndex` once into a local, because the stream thread moves it. The follow step and the marker move then both use the same sample. I set `following_` to true at the start of each play, so a view the user scrolled away during an earlier play is followed again. The follow step runs before the marker move, so a scroll is laid out before the XOR inversion.

The exclusive-or shortcut in `MovePlayMarker` compares `ViewBitmap.size()` with the paint box's size. When the bitmap is made at the screen's device pixel ratio, its pixel size differs from the widget's logical size. The check then fails and the slower else branch probably runs every step. Comparing `deviceIndependentSize()` against the box's size as a `QSizeF` fixes this. Tests should pin the status text showing "Position 0:00.000" after a permanent change, and that the pitch label updates when either field changes.